Tockwise's own code is moving into a `tockwise` namespace, so the test suite has to follow. The tests must build against the namespaced types and translation contexts. They should still launch the real binary by a clear name, one that doesn't clash with the namespace.

Today the test helpers declare a free function `tockwise(home, arguments, limit)` that runs the real binary in a home and returns an `Outcome`. Test files like this one call it directly, for example to run each command in `start` and to send `--quit`. The test code names `PropertyList` and similar types unqualified. Once the application's classes live in namespace `tockwise`, the helper header has to spell `tockwise::PropertyList`. Test files then need `using namespace tockwise;`, and after that a function called `tockwise` sits next to a namespace of the same name. That is probably ill-formed, and it is confusing to read either way.

Qualifying every call with `::tockwise(...)` would keep the clash. Renaming the helper to `runTockwise` removes it and says what the function does. So I rename the declaration and the definition, and every caller in this file, the helper implementation and the other test files. That includes `RunningTockwise::serving`, `listed` and `quit`.

The translation contexts also become namespaced, so the German locale test has to look up strings under `tockwise::TKWController` and the other qualified class names. Nothing about the behaviour should change. The existing tests passing unchanged in what they assert is the check.